`--check IMAGE` can only print its findings as one compiler-style line each. That suits editors and people, but scripts and CI tools then have to parse the lines. I want a way to ask `--check` for the findings as a single JSON document, with the same exit statuses as the text form. When the findings cannot be written, the error should also say why, not just that the write failed.

Today `runCheck` streams each `compilerLine` straight to `context.out`, flushes, and checks only the stream's state. If that fails, it reports that the findings "could not be written" with no cause. It also formats its own error lines by hand, as the exchange commands once did with their own local `trouble`. I'll take a `CheckFormat` parameter, Text or Json, and build the whole output as one string first. In Text it is the same lines as now, each followed by a newline. In Json it is a document from a new `findingsJson` helper, which names the image by its shown name. Writing through one call that returns an error number lets me append `image_messages::reason(error)` to the message. I'll use the shared `trouble` helper for all three failure paths. It probably lives in a common header now, so I need to check where it ended up.

The exit status must not depend on format: kExitFindings only when an error is among the findings, otherwise kExitClean. With no findings, text output stays empty, but JSON should still be a valid document. The caller that parses arguments must pass the format, and the option that selects it still needs wiring and a look. Tests should pin down:
- the JSON shape, with and without findings;
- matching exit codes in both formats;
- kExitTrouble with a reason when stdout is unwritable, such as a full device.